The fuzz harness that compares the reader with the reference reader fails on inputs containing rule lines. The reader now warns about those lines, but the reference reader drops every // comment and never sees them, so the warning lists differ. The comparison should tolerate this known gap and still catch real disagreements.

In LLVMFuzzerTestOneInput I compare the reader's result against the reference reader's expected result. That covers the dump, messageLines, dropped, dropReasons and the warnings vector, and any mismatch calls Fail. The reader now emits warnings whose reason starts with "rule line". The reference reader strips all // comments before it gets that far, so it can never produce those warnings. Any input with such a line aborts the fuzzer even though the two readers agree on everything that matters.

I don't want to teach the reference reader about rule lines, because its value is that it stays simple. I also won't drop the warnings check entirely. Instead I copy the reader's warnings, erase the ones whose reason starts with "rule line", and compare what is left against expected.warnings. This needs <vector>, and std::erase_if and starts_with need C++20, which the build probably already uses. The filter keeps the relative order of the remaining warnings, so an ordering difference still fails. The harness should still catch any other warning the reference reader lacks. It should also catch a rule-line warning that the reference reader somehow produces.